Many tests build a roster row by hand, setting Tel1, Tel2 and their search keys one by one, and each copy can drift out of step. The tests should share one way to make a roster entry from two numbers, so search keys always match the numbers they come from.

In this file, rosterEntry builds a MeiboRow by setting SchTel1 and SchTel2 through TelSearchKey and copying tel1 and tel2 into Tel1 and Tel2, then adds CorpKanji. The same four assignments sit in the roster fixture, the registration test, the export and list tests, and the contact helper. One call-processing test even typed its search keys as literals, so nothing there checks that they match what TelSearchKey gives. I want a single support header, RosterEntry, that returns a row with both numbers and their derived keys, so each caller only sets the fields it cares about.

Here the helper keeps its signature and still sets CorpKanji. The only new dependency is the include. The unqualified name should resolve because the file already has using namespace kanata::test, though that still needs a look once the header exists. Existing lookup tests that match on these rows should pass unchanged, since the fields come out as before.